When a report column holds a number that is wider than its column, the printed value is cut off character by character. It then shows a wrong figure, for example losing its last digits. Right-aligned numbers in adjacent columns can also butt against each other with no gap. Numbers must always be printed in full, shrunk to fit if needed, with a visible separation between neighbouring numeric columns.

Right now ImprimeItem formats the value and, if the column has a width limit (e.a.temL), calls LimitaLargura. That function first chops characters off the end of e.texto until LarguraMedida fits within e.a.l. Only after that does it reduce the output font size in steps of 0.1 while LarguraSaida still exceeds the limit. Chopping is acceptable for text. For a number it silently changes the value, and the font-shrinking loop never gets a chance to keep it intact. The element also has no idea whether it came from a numeric value.

My plan is to mark the element as numeric in ImprimeItem based on valor.typeId(): the integer types Int, UInt, LongLong and ULongLong, plus Double and Float. Strings that only look numeric stay text. In LimitaLargura I skip the chop loop for numbers, so only the font shrink applies, down to the floor of size 1. For a right-aligned number (e.a.jd) I first take the width of one blank off the limit so the gap survives. Elemento needs a numero member that defaults to false; I still need to confirm its declaration and initialisation. Tests should check that an oversized numeric value keeps every digit, that text is still truncated, and that a right-aligned number ends up at most the column width minus one blank.